The committee report cannot be told the stations' own data or when the contest ran. Today the logs are taken at their word for each station's call, region, zone and category, and contacts made outside the contest hours are not flagged. Files in a log folder that are not logs are also dropped without a word. The committee wants to give a stations file with `--stations` and a contest period with `--period` when running with `--committee`. It also wants the report pages to list the folder files that were set aside, so its decisions rest on data it controls.

Right now RunCommitteeReport calls GatherLogs, which takes each name as either a regular file or a folder. For a folder it calls report::ListLogFolder with only the paths and listing outputs. Whatever that listing decides is not a log is lost at that point. The CommitteeOptions built afterwards carry the mapping rules, strict mode and the cross-check window, and nothing else. The new option parsing already fills ReportOptions with stations, hasPeriod, periodStart and periodEnd, and CommitteeOptions now has room for stations and ignored. So this entry point is where those values have to be carried across.

I'll give GatherLogs a vector of report::IgnoredFile to collect into and pass it on to ListLogFolder. I'll collect the ignored files during gathering and not list the folders a second time later, because gathering already walks each folder once. The collected list is moved into committee.ignored. The period goes into committee.check, and CrossCheckOptions now has hasPeriod, periodStart and periodEnd for it. Because hasPeriod is copied over as given, a missing --period leaves the check's default of no period in place.

The stations file is loaded here with report::LoadStationsFile, and only when options.stations is non-empty. A file that cannot be read or parsed fails the run with "zmtcup: " plus the loader's message, the same way a log gathering error does. That check comes after the window and the ignored list are set but before anything is scored, so a bad file stops the run early. CommitteeReport's stationsFile will probably need filling from options.stations somewhere, which I still need to check. Tests should pin down these cases: an unreadable stations file gives the exit failure with its message, ignored folder entries reach the report, and a given period reaches the cross-check while an absent one leaves hasPeriod false.